The module is found today by putting the program's own directories into package.cpath as patterns. An install or build directory whose path contains ';' or '?' gets misread, so the wrong file loads or nothing loads. Tracing, including per-shape tracing, should load the module from the exact file path beside the program or in the installation. When none of those files exists, it should still fall back to package.cpath.

Right now ModuleSearchPath returns a single string of cpath patterns joined by ';'. OpenModule stores it in the session's searchPath and puts it in front of package.cpath, and TraceRegions hands session.searchPath to the fresh session that each worker thread opens. Lua gives ';' and '?' special meaning in cpath, so a directory name containing either breaks the lookup. The fix is to pass an ordered list of full file paths and load the first one that exists by its path, through package.loadlib and package.preload. That keeps Lua from reading any character of the path. Escaping the characters for cpath does not work, because the format has no escape.

In this file the change is to the signature. TraceRegions takes `const std::vector<std::string>& moduleFiles`, passes it to OpenModule for every thread's session, and TraceDrawing passes session.moduleFiles. The per-thread sessions then load exactly the file the main session loaded. Tests should pin down three things. A module directory whose path contains ';' or '?' loads correctly. If no listed file exists, loading falls back to cpath. A file that exists but fails to load gives an error that names it, and per-shape runs give the same result as before.